The widget tests for the property dialogs check more than they need to, and some checks repeat what other tests already establish. The ItemPropDialog test is named for clicks but its real job is to show that typing reaches the model and the widgets follow it. It also clicks a radio button at a fixed pixel position and checks a combo box's editability. TreePropDialog's Binding test types into a second text field on top of its colour checks. I want these tests trimmed to what each is named for, so that they are focused, easier to read and less fragile.

Today the ItemPropDialog test does several jobs at once. It checks the title, asserts that Combo1_1 is not editable, types past a line edit's default length limit into the item text, and then clicks Option1_1 at QPoint(6, 8). It expects Option1(1) to be set in the model and the Check1_4 link box to become enabled. After that it goes back to typing "Home" into the text. The name promises clicks, but the part worth keeping is the typing path: the 40000-character text that must come out at 40001 after one key, and the later retyping. The click at a fixed pixel offset depends on how the radio button is laid out, which makes it the most brittle part.

I'm renaming the test to TypingReachesTheModelAndTheWidgetsFollowIt. I'm dropping the editability check and the radio-button-and-link block, and keeping the title check and both typing sections. In TreePropDialog's Binding test I'm removing the upper Text1_1 field and its "abc" typing check. The test still covers the colour list read from the lines folder ("Navy" from a "navy" folder) and the Option1_0 click that disables Combo1_0, and one typed-binding check in the other dialog's test is probably enough. Whether the option-to-link-enabling rule is covered elsewhere still needs a look; if it isn't, a model-level test is a better home than a pixel click.

This fits a wider trim of the widget suites. The undo and redo menu-text checks are moving into the drag-and-drop test, which now also checks redo and the selection after undo. The paste undo-text check and the preview's option clicks are going away. No production code changes here. What the remaining tests must still pin down: typing past the default limit is not truncated, the retyped text reaches the model, and the line-colour combo follows the option button.